The export of a linker sections script and the linker pre-phase's script write both open message boxes themselves. When a write fails or placeholders are left unresolved, the box appears straight from inside the sections code. That makes these paths hard to use outside an interactive session, and tests have to catch the dialogs as a side effect.

What is wanted is for both writes to say whether they succeeded and to hand back, in order, the messages that belong to the outcome. The caller then decides how and when to show them. What succeeds and what fails stays the same as today.

Today `WriteAndReport` calls `WriteScriptFile` and, depending on the result, calls `platform::ShowMessage` directly. A header failure gets "Error writing to sections file". A sections failure gets the caller's `sectionsError` text. After that, `ReportScriptProblems` pops the placeholder warning and error boxes. `WriteLinkerScript` turns the result into a bool that is true unless the header failed. `ExportLayout` returns true only on `ScriptFileResult::Ok`. All the UI therefore lives in the sections layer. The model's `ReadLayout` does the same with its group read error.

I want the writes to return a value that carries both the success flag and the ordered messages. The problem text helper will build messages instead of showing them. `WriteAndReport` gathers the header or sections error first, then the placeholder messages, and stops early after a header failure, just as it does now.

The two callers differ, beyond their sections error text, in one respect only: whether a sections failure counts as a stop. Passing that as a flag keeps one shared body. The alternative is to return the raw `ScriptFileResult` alongside the messages and let each wrapper work out ok itself, which spreads the rule out again. With the flag, ok is true on `Ok`, or on `SectionsFailed` when that failure does not stop. On a header failure the early return leaves ok false, so both callers still stop there. That is the build-stopping behaviour the header comment describes for the pre-phase.

The callers in the options editor and the linker pre-phase have to show the returned messages in order. They probably do this through a shared show helper, and I still need to check each call site. The header declarations and their comments change to match. Tests that used to see the boxes captured as a side effect now pass the result through a small helper that shows the messages and returns ok. With that, the existing expectations still pin down three things: the failure texts, that unresolved placeholders are reported once, that export fails on a sections failure while the linker write does not.